The fuzzer checks the shared sweep against the cell-by-cell reference, but it never runs a world that stays in the planes between generations. That path has its own draws, its own census and cultures, and state it carries into the next generation, so a fault there would go unnoticed. The fuzzer should also run each world in the planes and require the same results as the reference: the same next world, the same draws in the same order, the same census and the same cultures. Where the plan accepts the world, a second generation made from the planes' own output must agree too.

Today `pruefe` copies `w.vorher` into the fast and the reference worlds and runs both sweeps. It compares them, checks the cultures the follower reports for `w.vorher` and `w.referenzNach` against `Zaehlung::von`, and then checks the range rules. `EBENEN_BETRETEN`, `EBENEN_GENERATION` and the read-out of the planes never run under the fuzzer, so only the benchmarks use that path. I want the check placed right after the cultures check, once `referenz` has made its draws and `w.referenzNach` exists. At that point I can feed the planes a fresh `BytesQuelle` over the same bytes and require its transcript to match the reference's byte for byte.

One generation is not enough, because what the planes leave behind for the next generation is exactly what a single step never tests. So when `EBENEN_GEPLANT()` says the plan took `w.vorher`, I run a second generation from the planes as they stand. For the expected world I use `GENERATION` from a copy of `w.referenzNach`, with a copy of the reference source, so the draws carry on where the first generation's left off. I use today's sweep there, not the reference, because the fuzzer already holds that sweep to the reference on every world, and the reference is the most expensive sweep it runs. A world the plan refuses goes by the reference inside the planes anyway, so I run it only once rather than pay that cost twice. The planes' own source runs straight on across both generations, which is what a real run does.

Each generation gets the same set of checks. The world I read out must equal the expected world, and the census must match `ZAEHLEN` of it. `EBENEN_KULTUREN()` must equal the cultures of the expected world, and it must also be checked once right after entering. The planes promise to put the cursors back on the anchors, so I move `X` to `XA->N` before each generation and require `X == XA` and `Y == YA` afterwards. Otherwise a stale cursor would pass unnoticed. I compare the worlds and the censuses with `memcmp` rather than field by field, because the coverage the fuzzer traces for each field comparison would cost more than the sweeps themselves. I compare the draw transcripts by length first and skip `memcmp` when they are empty, since `data()` may then be null.

Around this, the `Welten` scratch struct needs room for the second source and target and for the read-out, and the header comment should describe the new check. The header of the planes API should state that the planes are global like A and B, with one run in them at a time. That matters here because the fuzzer enters the planes on every input. The benchmark probably wants a counted variant too, and it should report when the world leaves the planes. Whether `EBENEN_GEZAEHLT` returns something comparable by bytes with `ZAEHLEN` still needs a look at its padding.

The test is the fuzzer itself. Its corpus should hold worlds the plan accepts, so the second generation runs, and worlds it refuses, so the fallback in the planes is covered. It should also hold inputs whose bytes run out during the draws, where the transcripts must still agree.